The editor throws work away without warning. Closing the window or loading another vision file replaces the document even when it has unsaved changes. Help and About only work when the editor is started from its own folder, so an installed copy cannot find them. At start the window takes the whole screen and covers the desktop panels. The common commands have no keyboard shortcuts. Saving a file that was loaded also quietly copies the background pictures that file named from this computer into the new file. The editor should ask before any of this happens.

Today `create_main_window` builds a plain `QMainWindow`, so closing it never checks anything. `load_vision_command` goes straight to the chooser and reads over `*state.doc`. `save_vision_command` returns nothing, so no caller can tell whether a save worked. `help_page_path` and `readme_path` join `state.startup_directory` with the file name, and that is just the working directory at launch. `run_editor` resizes the window to `screen->size()` and calls `show()`, which ignores the panels. The menu actions have no shortcuts.

To stop losing work, the editor has to know when the document differs from what was last loaded or saved. I'll keep that state beside the editor state and reset it in `start_editor_state`, after a successful load and after a successful save. A single helper, `keep_work_before`, will ask Save / Discard / Cancel and fill in the rest of the question ("closing", "loading another vision file"). Its Save path returns the result of `save_vision_command`, so that function must now return bool. That way, cancelling the save chooser or a failed write also cancels the close or the load. For closing I'll subclass `QMainWindow` and override `closeEvent`, because only there can the close be ignored. Hooking application quit would be too late to refuse. Exit probably goes through `close()`, so Ctrl+Q should hit the same question, but I still need to check that.

The load path needs a return added along the way. After the "Could not open" warning the code simply reaches the end of the function, so the return has to come before the document is marked unchanged. Otherwise a failed read would clear the changed flag on a document that may be partly overwritten.

Embedded pictures need their own care. A loaded file names picture paths, and saving reads those files whole into the output, which the person never chose. I'll track where each slot's picture came from and ask once per loaded file, naming every such slot and its path. Yes embeds them, No leaves them out, and Cancel stops the save. I'd rather not clear the refused slots in the document itself, because then the background dialog would lose the paths. So I'll write a copy of the document with those pictures left out. `write_vision_file` fills in picture and point offsets, and the existing test expects offsets like `points_offset` to show the last write, so I'll copy those offsets back from the copy into `state.doc`, whether or not the write worked.

For the data files, `find_data_file` looks in the program's directory first, then in `../share/vitrion` beside it. If neither has the file it returns the first path, so the shell error can name a sensible place. Both path functions drop their `EditorState` parameter. `open_with_shell` now takes the owner and a title, which probably means it shows its own message when it fails. That function still needs a look. The chooser directories become `last_vision_directory` and `last_picture_directory`. They start empty, and the choosers then fall back to home or Pictures rather than the start-up folder. The window gets a normal size of three quarters of `availableGeometry()` and is shown with `showMaximized()`.

Tests should check these things:
- Loading over a changed document asks exactly one question; Cancel keeps the document, and Discard lets the load go ahead (the existing load tests now need a Discard answer queued).
- A cancelled save leaves `last_vision_directory` empty.
- The help test runs `find_data_file` against the program directory, both beside the program and in the share layout, whatever the current directory is.
- The picture question comes only after a load, and No leaves those pictures out of the file on disk while the slots keep their paths.